Saving plans rewrites PlanList.txt every time, even when the saved names have not changed since the file was read or last written. The list should be written only when the names have actually changed, which avoids needless disk writes. Failures should still be reported as they are now.

Today SavePlanList takes GetSavedNames and writes every name, each ended by CR LF, on every call. Callers such as DeletePlanFile and RenamePlanFile call it often, so the file is rewritten even when it already holds exactly those names. I want a dirty flag beside savedNames_, guarded by the same mutex. It starts true so the first save writes. LoadPlanList sets it to true when it clears, then sets it to whether the file was damaged: a damaged list, kept as .bad, still needs rewriting. AddSavedName, the erase and relist in DeletePlanFile, and the rename update all set it.

SavePlanList copies the names under the lock and returns true early when they are clean. After a good write it clears the flag only if savedNames_ still equals the copy, because another thread may change them while the file is written. A failed write leaves the flag set. Tests should check that a second save does not write, and that save after load, add, delete or rename does write. The cycle plan list and .cycle files get the same treatment.